Writing several files in one folder does not behave reliably. Adding a second file from a folder that is already part of the write settles that folder again, even after this write has started placing things there. A commit locks and settles a shared folder once per file instead of once per folder. When the new content is written into the temporary through the descriptor handed out for it, the in-place write uses a remembered size that can be wrong. For followed paths, writability is checked on the wrong name. Each folder should be settled once, and the real content length should be used.

Today `add` ends by calling `settle({&f})` for every file it registers. That takes the writers' lock on the file's folder, runs `settle_folder` there, and drops the lock when `settle` returns, because `settle` returns nothing. `attempt` does not reuse `settle`. It builds its own fd and path vectors for every file, calls `lock_folders`, then calls `settle_folder` once per file. Nothing in either path notices that two files share a folder, so a folder holding several files is locked and settled once per file.

This causes two problems. In `attempt`, passing the same folder to `lock_folders` more than once probably makes the write contend with its own lock, and running `settle_folder` twice on one folder is wasted work at best. In `add`, the second file from a folder triggers settling after earlier files of this same write may already have put things in that folder, such as their temporaries. Settling is meant to tidy up what stopped writers left behind, so it should run before this write touches the folder, not after. I'll give `add` a check: fstat the new file's `dir` and compare its device and inode with the `dir` of each earlier file in `files_`. If one matches, skip settling. In `settle` I'll remove duplicates the same way, by tracking seen (dev, ino) pairs, and lock and settle each distinct folder once. Comparing by identity rather than by the `folder` string is deliberate, because two spellings can name one directory. A folder whose fstat fails is skipped rather than locked. I should keep that in mind, though its open descriptor would rarely fail fstat.

To stop the two copies of the lock-and-settle code drifting apart, `settle` will return the lock vector and `attempt` will call it, keeping the locks alive for the attempt. `add` simply discards the result, which keeps its current behaviour of releasing at once. The declaration in the header changes to match.

The size problem is separate. `put` records `f.size = bytes.size()`, and the in-place branch of `attempt` builds `Content` from the temp fd with that size. But `create` hands out an fd into the temporary, and a caller writing through it probably never goes through `put`, so `size` stays at zero. Whatever the reason, the remembered number can disagree with what is actually in the temporary. Rather than trying to keep `size` in sync, I'll remove the field and fstat `f->temp.fd()` at the point of use, taking `st_size`. If that fstat fails, it fails the file like the neighbouring fstat does.

In `examine`, the writability check runs `faccessat` on `at`. For `Reach::follow` the caller's own `f.path` is the name whose access matters, so I'll check that path for followed files and keep `at` for the others. Alongside this, the journal code's backup failures now report the file's own name and index. `settle_folder` also now accepts a journal name of exactly the minimum length, where before it required one strictly longer.

Tests should cover these cases. Two files in one folder, and the same folder reached through two spellings, should settle and lock that folder once and neither hang nor disturb the first file's temporary. A commit of such a pair should succeed. An in-place write whose content went in through the `create` descriptor should produce the full content, not an empty file. A followed path whose target is writable should pass `examine`.